A session's history of solution steps has nowhere to start today. The registry builds sessions from files but tells nobody when a solution has been read, along with which file it came from. The history tracking needs that moment so it can record the first step of each solution and follow its file from there.

The registry (registre_sessions) already lets one listener follow creations through suivre_creations, with the session and its sources. That callback is about watching files. It fires whether or not a solution was read, and it does not carry the solution's own path in the form history wants. creer_session reads the solution with lire_solution, and creer_session_graphml takes it from the GraphML network. Only in the branch where a solution actually exists should history learn of it, together with the file: chemin_solution in the first case, the GraphML path in the second.

Rather than widen a_la_creation, I add a second, independent hook, a_la_lecture, taking the session and the file. A separate setter, suivre_lectures, keeps the two listeners decoupled. Every call is guarded so an unset hook does nothing. A test should check that the hook fires once per session whose solution reads successfully, with the right path, and not at all when the solution fails to read or the GraphML file has none.